The report code keeps its own way of writing whole numbers and three-decimal ratios, with commas and the "na" rule for -1. The shared text-formatting settings in the shell do the same job separately, so the two can drift apart. The reports should format figures through that one shared place, with results unchanged, including the exact rounding of ratios.

Today NumberStyle is a struct with its own showCommas and showNA flags and two member functions. whole returns "na" or "0" for -1 and otherwise calls Format with "######0" or "#,###,##0". threeDecimals does the same for ratios. The shell already has a FigureStyle with FormatWholeNumber and FormatThreeDecimals, so I am making NumberStyle an alias of FigureStyle. whole becomes a free function, wholeNumber, that hands off to FormatWholeNumber. threeDecimalRatio keeps the exact integer rounding and, for a ratio of exactly -1, defers to FormatThreeDecimals.

I am not routing every ratio through FormatThreeDecimals as a float, because a binary fraction could flip a half. One tie in eight games has to stay .063. FormatWholeNumber takes int32_t, so I narrow the value. Sums of 16-bit figures over at most 32767 games fit in 32 bits, and I am noting that in the header. Every call site moves to the free-function form: standings, records, scores, team scoring, and the win percentage. The existing tests should keep pinning "na" versus ".000" for -5/5, -.063 for -1/16, and the .001/.000 cases at 2000 and 2001.